Running magstrip on a missing input prints "Nonexistent!" but still exits 0, so scripts cannot tell it failed. When the input cannot be read, only the refusal and the abort report appear, and the system's own reason is lost. The tool also overwrites any existing file that has the output's name, even the input itself. Please make a missing input a failure, while the plain usage line stays a success. Put the system's error message on standard error before the abort report. Only replace an existing file of the output name if it is already a card image (HP 48 or HP 49) or is empty.

Today `EndsEarlyWithoutAnInput` expects exit status 0 for every case. That covers the usage line and also the runs that end with "Nonexistent!". The success cases in `WritesTheCardImage` include one where the output name equals the input: DEMO.CRD is read as a LIF file and replaced by its own card. Another case replaces OLD.CRD, which holds 1000 bytes of 'x', no card at all. In `RefusesWithFailWith`, the error stream is expected to be exactly `abortReport` in every case, even for /proc/self/mem, where the read fails with a real system error.

The cause is that magstrip treats "no input" as an early, quiet end, and it treats the output name as free to overwrite. Both choices throw away information. A caller cannot detect the missing file from the exit status. An unrelated file, or the input itself, can be destroyed by a card. The header comment even states that an output equal to the input replaces the input. The diskpeel tests move the same way: a missing volume exits 1, and system errors appear on standard error with a "diskpeel:" prefix. So magstrip should match that.

For the exit status I keep the usage line at 0, because asking for help is no failure. Only a named input that does not exist gets 1. The test can derive the expected status from the wanted output, 1 when it ends in "Nonexistent!\r\n" and 0 otherwise. That way I need no new field in that case table. For the system's message I add a `wantError` field to the refusal cases, default empty, so it is prefixed to `abortReport`. Only the /proc/self/mem case sets it, to "magstrip: cannot read /proc/self/mem: Input/output error\r\n". The abort report still follows, and the exit status stays 1.

For overwriting, one option is to refuse any existing output. But rerunning a conversion should still work, so an existing card must be replaceable. Recognising a card by its object header is cheap. An empty file is also harmless to replace, since a failed earlier run or a touch may leave one. So I accept an existing file that begins with an HP 48 or HP 49 card header, or that is empty. The "existing output" case now gets a "HPHP48-R" prefix, so it is a card. I also add cases where a card49 and an empty DEMO.CRD are replaced, both beside an untouched DEMO.LIF.

The same-name case goes away from the success table. The input is a LIF file, not a card, so the new rule no longer lets it be replaced. The fault-injection test that filled the disk while the card replaced its own input has to change too. It should now replace an earlier card, "HPHP48-R an earlier card", converted from DEMO.LIF, and it still expects "File too large" with the existing files untouched. The header comment in the program needs rewording. Whether a refusal case for a non-card output should be added to `RefusesWithFailWith` still needs a look.

The tests should pin down several things. The exact exit status must separate usage from a missing input. The system error text must come before the abort report. The scratch directory must be unchanged after each refusal. Replacing an HP 49 card, an empty file and an HP 48 card must each leave the input as it was and write card48.